The scene tests repeat what the golden frames already check: how the dot grid, the ring bands, the ring stack's blend state and the tile wall look at the times the show draws them. Each visual tweak therefore means updating two sets of expectations that say the same thing, once per renderer. The suite should only cover what the goldens cannot show. That means the state the routines sharing target 3 pass to each other on their first frames, and the ring shapes and modes the schedule never uses. The file header should say this.

Right now this suite runs every test once per renderer through the `Scenes` fixture. It draws into a render target and reads the picture back, or reads what a probe quad draws afterwards. Several tests only restate pictures the show produces anyway. `DotGridDrawsGreyDiscsInRedRimsOnTheLattice` and `DotGridScrollAndJitterShiftTheGrid` sample grey centres and red rims on a 0.1 lattice. `RingWidthBelowTheRadiusGivesABandAndFlareMovesTrailingEdgesOut` checks a band and a flared four-segment ring. `RingStackLeavesAdditiveBlendingOfItsColour` probes the blend colour the scheduled ring stack leaves behind. The two tile wall tests check twelve orange squares at time zero and the wrap after each 0.11 pitch. The golden frames already pin all of this at the times it is actually drawn, so these expectations are a second copy that has to move in step with them.

The tests worth keeping cover what a golden frame cannot tell. `TreeSceneDrawsItsFirstRingsUnblendedAfterTheSwarm` checks the hand-off between routines sharing target 3 on a first frame. `RingWidthAtLeastTheRadiusGivesAFilledDisc` and `RingOfNoSegmentsDrawsNothingButStillDisablesCulling` cover ring shapes the show never draws. `UnscheduledRingStackModesLeaveTheTargetAlone` and `OtherTileWallModesLeaveTheTargetAndGeneratorAlone` cover modes the schedule never asks for. I am keeping those. I am deleting the duplicates instead of rewriting them to sample more loosely, because a loose copy still duplicates the golden without adding anything.

Dropping those tests takes their support with them. The `at()` helper only served the dot grid and tile wall checks. The `TileWall` class, which uploads three orange tiles in target 4's context, and the `orange` and `clear` constants go too. So do the includes of `effects/dot_grid.h` and `render/image_texture.h`, and the `dotGridState() = {}` reset in `SetUp`. Nothing left here touches the dot grid. The resets of `ripplePlanesState`, `squareSwarmState` and `tileWallState` must stay, since the remaining tests still reach those routines. I still need to check whether `near()` is used by anything that remains before touching it; I am leaving it alone. The ring view helper and `expectNoDepthTestNorCulling` are still used by the kept tests.

The same applies to the neighbouring suites. In the tree scene tests, the fixed-seed route control points and the counts of draws on first and later frames are what the goldens already fix. I keep only the pulse catching up after a stall, a second first frame choosing the same route again, and the double-versus-float colour rounding. I also fold the duplicated namespace block into one. In the branching tree tests, the level counts of a size-15 tree and the child rule for size 15 are covered by the goldens' 3,000 branches. The limit cases, mesh placement and kept meshes stay. Each header comment should now say what that suite covers that the goldens do not.

The random-helper header currently gets its draw counting from `effects/draw_count.h`. I want the helpers that count how many values a routine drew to live in the test-side header, next to the hand-stepped recurrence. They should rely only on `shell/random.h` for `randState`. One helper walks from a before state to an after state up to a limit and returns -1 if the after state is never reached. The other wraps an action. Whether `draw_count.h` has other users, and whether it can go, still needs a look.

For verification, the remaining tests must still pass under every renderer parameter, and the suites must build without the removed includes. Before deleting each visual test I should confirm that a golden frame really shows its subject: the dot grid, the ring stack's band and blend, and the tile wall including a wrap. Otherwise I am removing coverage rather than duplication.